When a small library's folder is checked again on request and every sampled file is found, the message says "all 1 looked for are there" if only one file was sampled. That reads badly. The single-file case should read naturally, and the multi-file wording should stay as it is.

Today `Library::rootFindings` handles the "all present" case with a single `tr` call that uses `%n` plural handling and passes `sampled.sample` as the count. Choosing a singular form depends on a numerus translation being loaded. Without one, the English text always comes out plural, so a one-file sample gives "all 1 looked for are there". I'll add a separate branch for when the sample is 1 and that one file is present. It will say "the one looked for is there". The general case becomes a plain `%2` argument filled with `QString::number`. That matches the partial message below it and no longer depends on plural forms that may not be loaded. The "some present" and "none present" messages stay unchanged.

The existing durability test only checks that the findings contain "holds the library’s files", so it misses the grammar. The test should check the exact ending for each sample size, the one-file wording for count 1 and "all 2 looked for are there." for count 2. It should use `endsWith` because the leading folder name varies.